The end-of-test ledger check is about to verify every subscriber's stored balance rather than only those the program recomputed. The Mikrotik database tests write Userdb and document rows directly, with fixture balances, so these would now be reported as ledger faults. The rows these tests plant themselves should be recognised as intentional, so the check only flags real faults.

Today MikrotikDbTest::Insert builds an insert from the column list, runs it through S()->ExecQuery and returns the InsertId, and nothing else learns about that row. The ledger watch is turning around: instead of checking only subscribers in a recomputed set, it excludes those in g_plantedAsIs and checks everyone else. Any subscriber whose money rows a test wrote by hand, and whose balance the program never recomputed, would therefore show up as a mismatch between stored U_SALDO and the documents.

I keep the insert as it is, hold the id in a local, and pass the session, table, column names and id to the shared planted-row helper before returning. The KSeF test helpers get the same treatment, and the user card test switches to InsertRow, so planted rows are recognised the same way everywhere. Passing the names probably lets the helper decide whether the row actually touches money columns or a subscriber. A test should pin down that Mikrotik fixtures with a preset balance pass the check, while a subscriber the program later recomputes is checked again.